The main window test setup needs to follow the label store, which has moved out of the communication page into the main frame. At startup the frame now looks for the start label file and logs the attempt in the communication page's log. The fixture must confirm that this startup logging happens, then clear it so each test starts with an empty log. The test's includes also need to follow the moved support headers.

Right now the label store is built inside CInitPage's constructor, which also applies the settings defaults. The main frame is taking that over. It owns the store and points the store's log callback at m_view when a view exists. Once the view is set as the central widget, it calls setLabelFileCode(LabelStore::startCode). That call writes two lines into the communication page's log. The first is the "loading" string followed by the native path of Labels_2.nzw in the application directory. The second is the "missing" string. In the test no labels file is present next to the binary, and StartOptions{} leaves labelsDir empty, so the store falls back to applicationDirPath.

Tests that check link()->lines would now see these two extra startup lines. So in init() I compare the log exactly against the expected pair and then clear it. That pins down three things: the log order, the native separators in the path, and that the store logs only after the log exists. I build the expected strings with stringText so they match the real text. That means including model/strings.h and QDir, and pointing fakepages at its tests/support location.